The print-level-2 debugging dump of the phasing set lives in two copies, each private to its own file. It is dump_state in the convergence code and dump_five in the starting-set and phase-code code, and both have the same body and format. There is also a private restriction_label table that repeats restriction texts. I want a single shared dump that every phasing stage calls, so the debugging output stays the same across stages and any later change to it lands in one place.

Right now CONVER calls a file-local dump_state twice at print level 2: once with no heading after the alpha re-estimation, and once with the "contenuto dei vettori z e zp" heading after weak reflections are dropped. dump_state prints an optional two-part heading, then for every reflection from 1 to nref() it gathers the rank, alpha_est, preset_phase, restrict_code and refl_weight, and writes them with the "(3(i5,2f9.2,i5,f7.3))" format. dump_five in the other file does exactly the same thing, and choose_symbols and phase_codes call it. Two private copies can drift apart. I want one dump_phasing_set declared in the shared header next to PUNTS1 and defined alongside it, with the same heading handling and the same format string. Its loop bound reads PARAM.I(param::kNref) directly, and I should check that this matches nref(). In this file I delete dump_state and point both CONVER calls at the shared function with the same arguments.

In the sibling file, restriction_label is dropped in favour of restriction_text(bare_restriction(...)) from crystaldata/equivalents.h. That helper probably gives the same 9-character labels, but I still need to confirm that codes outside 1..13 fall back to a blank label as before. A test should run at print level 2 and check that the dump output, headings included, is byte-identical to today's output at all four call sites.